When a batch of files is added, each record goes into the library one at a time, and each one is probably flushed and reported to listeners separately. The rule for building a record from a music file's tag is also written twice. Records already read should be added as one batch and reported once, with refused ones marked, and one shared rule should build each record.

Today FileAdder::file takes the database lock and calls library.add(record, false) for each found record. It catches std::invalid_argument to mark that record as kNoIndex. add() most likely flushes each time, as addFile does after addRecord, so a batch of 64 files turns into many separate notifications. The record itself is built twice: once by the private recordForFile in the list, and once by recordOf in the adder. Both fill in size and modified only when the tag was read, so that the next synchronisation tries the tag again. I will move that rule into a free readFileRecord next to recordFromTag. One overload takes a FileStatus, and one asks for the status itself and returns nothing when the file is gone. With that in place, recordForFile can go.

I will not make addRecord public, because it neither locks nor flushes. Instead, a new public addRecords takes the lock, calls addRecord for each record, turns invalid_argument into kNoIndex at that record's position, and flushes once at the end. The adder then keeps its own count of entries that have no record, and maps the returned indices back to paths by position. Tests should check that the indices line up with the input when a refused record sits in the middle, that an empty input does not fail, that the batch flushes only once, and that a record with no tag keeps size and time at 0.